A start that keeps rule lists encrypted between runs has to pay for a second expensive passphrase key derivation whenever the rule cache needs a key before the kept file has been read. Each derivation is deliberately slow, so startup time suffers for nothing. Other encrypted files kept between runs should be able to use the same key the run already derives for the kept file, built from that file's salt on disk. A run should then derive the key once for a given passphrase, salt and iteration count, whichever reader needs it first.

Today `KeyFor` re-derives whenever `cache.valid` is false or the passphrase, salt or iterations differ. A fresh derivation also sets `valid` back to false, "until a file opens with it or one is written". So when the rule cache asks for the key before `Load` has read the kept file, the key is derived, left marked not valid, and the later `Load` call with identical inputs derives it all over again. The one flag is doing two jobs: it says whether the cached key matches the stored inputs, and whether some file has confirmed the key.

I will split those jobs. A new `derived` flag means the key belongs to the stored passphrase, salt and iterations, and it alone decides whether to derive again. `valid` keeps its present meaning, and I still need to check whoever reads it. `ForgetKey` has to clear `derived` as well, so that the benchmark which times a load still pays for a full derivation.

Callers outside this class also need a way to reach the shared key. I will add `SharedKey`. It reads the kept file's header from `PathIn(state)` and returns false if the header is short or `kMagic` does not match. It also returns false if the iteration count is below `kFewestIterations` or above `kMostIterations`, so a damaged header cannot start an unbounded derivation. Otherwise it takes the salt at offset 12 and the passphrase bounded by `kTextSize`, and calls `KeyFor`. An alternative would be for the rule cache to run its own derivation with its own salt, but that gives up the whole saving.

Tests should pin down the following:
- Two `KeyFor` calls with the same inputs derive only once, even before any file has opened.
- A changed passphrase or salt forces a new derivation.
- `ForgetKey` forces one too.
- `SharedKey` returns false when there is no kept file, the magic is wrong, or the iteration count is out of range.